Several test files each hand-build the same instrument plugin configuration: three parameters, the "0-2 0-2.2 0-2.2.2" channel layout, instrument type, and editor size limits. The copies already differ and drift whenever one changes. There should be one shared test configuration that each suite reuses, overriding only what it actually needs.

The PluginBase test's testConfig sets only nParams = 3, the channel I/O string, the 960×660 editor size with its 320×220 minimum and 2880×1980 maximum, and kInstrument. The CLAP test repeats that block and adds names, "Quillimore Tests" as manufacturer, vendor version, MIDI in, chunks, UI and host resize. The VST3 test repeats it again with a 400×300 size set. I want one shared builder that takes a plugin name, a parameter count, and an optional size set defaulting to the 960×660 values. Each suite then calls it in one line, and VST3 keeps only its uniqueID and mfrID overrides.

The catch for this file is that PluginBase will now get the richer config too: MIDI in, chunks, UI and host resize, plus an empty name because I pass "". That is a behaviour change for these tests, so I need to check that none of the serialisation, bus-name or editor-size cases silently depended on those fields keeping their defaults. The editor-size tests should still pin down 960×660 and the min/max limits, which guards against a wrong default in the shared builder.